The till kiosk test carries its own machinery for running without a window manager. It starts a private Xvfb display for each screen size, re-runs itself on each one, and fakes clicks and key presses through the X server the way a person or a scanner would. Other tests now need the same conditions, for example checking where the keyboard focus ends up after a message box closes with no window manager present. That machinery should be usable by any test. The kiosk test must keep running at 1280x1024 and 1024x768, and must still skip with a clear reason when Xvfb is not available.

Today the kiosk test's entry point works in two modes. If KV_KIOSK_SCREEN or KV_KIOSK_SKIP is set, it is a child run: it builds a Platform::Application and runs the test. Otherwise it is the parent run. The parent starts a BareDisplay for each size, which launches Xvfb with -displayfd 1 and waits up to 60000 ms for the display number. It sets DISPLAY, QT_QPA_PLATFORM=xcb and the size in the environment, or the skip reason if Xvfb or xwininfo is missing. It then restarts /proc/self/exe with the same arguments and ORs the exit codes together, returning 1 if a child crashes. Alongside this sit the xcb helpers: xConnection, keyboardFocus, clickOnTheScreen, and pressOnTheKeyboard, which looks up the keycode for a keysym and fakes a press and release through XTest.

The message box code is changing at the same time. The focus restore no longer calls activateWindow. Instead, it waits for the X server to activate the window again and then puts the focus back. That behaviour only makes sense to test on a display without a window manager, with real X keyboard focus and real faked input. So that test, and probably others, need the same display-per-run setup. Copying about a hundred lines of Xvfb and XTest code into every such test would be the obvious shortcut. I would rather move it into a shared test-support module.

The shape I want is one call that receives argc and argv, the list of screen sizes, and a callback. The callback builds the application and runs QTest::qExec. That keeps QTEST_SET_MAIN_SOURCE_PATH and the application type inside each test, which differ from test to test. The parent/child decision and the re-exec loop live in one place. The child side needs two small accessors: one for the skip reason and one for the size. With those, the environment variable names are known only to the support code, and the parent that writes them and the child that reads them cannot drift apart. The names are kiosk-specific today, so they probably deserve a generic prefix once they are shared. The xcb helpers move into the same module, and this test picks them up through the TestSupport namespace. xGeometry stays here because only this test uses it.

A few details must survive the move. The parent currently hardcodes "tst_tillkiosk" as argv[0] for the child. The shared version has to take the name from the real argv instead. Teardown must still terminate Xvfb, kill it if it does not finish within 10000 ms, and wait for it. pressOnTheKeyboard uses QVERIFY inside a void helper, so a failure only leaves the helper. That stays true after the move, and callers that rely on it still need a look.

With the code gone, this file drops its includes for the xcb headers, cstdlib, QDeadlineTimer and QStandardPaths. The support module's build target now has to link xcb and xcb-xtest and provide the QX11Application native interface. Any test that uses it needs that dependency too.

For verification, the kiosk test should still run once per size and write its pictures into till-1280x1024 and till-1024x768. It should still skip initTestCase with the missing-tool message when Xvfb is absent. A child crash should still fail the whole run. The new focus test for message boxes can then be written against the same helpers.